When a deflate stream sits on top of a buffered stream over a memory block and the whole chain is torn down at once, the compressed output comes out incomplete: the last deflate block never reaches memory. Tearing down a chain should leave a complete, decodable raw-deflate stream.

The deflate stream emits its final block only when it is finished or destroyed. That block goes into whatever stream sits beneath it, here a TBufferedStream, and only reaches the TMemBlockStream when the buffer is flushed. When FreeStreamChain tears the chain down, the order of finishing, flushing and freeing probably lets the buffer go before the deflate trailer has been pushed through it, or frees it without a final flush. Either way the trailing compressed bytes are lost. I still need to check the exact teardown order FreeStreamChain uses. The right fix is to finish each layer from the outermost inward, and flush each one into the next before anything below it is freed. Relying on callers to flush by hand is not enough, because the final block does not exist until the deflate layer is finished.

The test builds the chain on the heap and uses a sample of 70000 bytes made by MixedSample, so the output spans several buffer fills and the final block ends up in a partly filled buffer. It writes the sample, calls FreeStreamChain on the outer deflate stream, then inflates the 100000-byte memory region as raw deflate and expects the original data back. That pins down that nothing is dropped at teardown.